The Pronto importer, and the check that guesses whether a file is Pronto, accept some words that are not four hex digits. A word such as "0x1F" fits the four-character rule and still passes. Such files should be rejected with the usual "no word of a Pronto code" error, and should not be detected as Pronto, so that users are not shown a bogus import.

Today readPronto and guessImportFormat both decide whether a word is a Pronto word by calling QByteArray::toUInt with base 16 and then checking that the size is 4. The parse is looser than the format. Qt's base-16 conversion accepts a leading "0x" prefix, and probably a sign character as well. So "0x1F" or "0x00" is exactly four characters, parses successfully, and is treated as a valid word. A line such as "0x12 0x34 …" can also make guessImportFormat's hexWords test true. Whether that line is then classed as Pronto still depends on the letters test that follows.

Checking the prefix is not enough, because other leniencies of the parser would still get through. I would rather drop the numeric parse from validation and test the format directly: exactly four characters, each one 0–9, a–f or A–F. I add one small isHexDigit helper near the top of the file and use it with std::all_of in both places, so the import check and the format guess cannot drift apart again. Upper and lower case must both be accepted, as before. Converting the word to a number afterwards is still fine once it has been validated this way. Tests should pin down that readPronto fails with the "is no word of a Pronto code" message on "0x1F", "+FFF" and "00G0", and still accepts "0000" and "aBcD". A line made of "0x.." words should no longer count as hexWords in guessImportFormat.